The WAV reader's public API has renamed its format descriptor: `WavReader` now exposes a `header()` accessor returning a `wav::WavHeader` in place of the old `spec()`/`WavSpec` pair. The Ogg Opus encoder, which turns a recorded WAV into an upload-ready file, still uses the old names and no longer builds. It needs to follow the new API so the project compiles again. Format validation, resampling to 16 kHz, channel handling and the debug log fields must all behave exactly as before.

In `encode_wav_to_ogg_opus` I open the WAV with `wav::WavReader::open` and read its format into a local `spec`. I reject anything that is not 16-bit integer PCM, using `sample_format_name` in the error text. I take `in_ch` from the channel count and fold it to one or two output channels, and I build two `LinearResampler::to_16k` instances from the header's sample rate. Further down, the `encoder.input` debug log reports the same rate and channel count.

The reader now exposes `header()` returning `wav::WavHeader` instead of `spec()` returning `WavSpec`. I infer that the field names (`bits_per_sample`, `sample_format`, `channels`, `sample_rate`) are unchanged, because the validation and logging code reads them the same way. So this is a mechanical rename. I considered keeping the variable named `spec` and only changing its type and accessor. That would compile, but it would leave the old vocabulary in place next to the new API, so I rename the local to `header` as well.

No behaviour should change. The 16-bit/Int check, the error message text, the `in_ch >= 2` fold to stereo, and the comment that a rate of 0 counts as 1 all stay as they are. Other callers of `spec()` in the project probably need the same update, and I still have to search for them. The existing encoder tests should pin this down: a 16-bit mono file and a stereo file should still encode, and a non-16-bit or float WAV should still be rejected with the same message.